The start lists misbehave when the CSV file and the database are both in use. After every committed or dismissed routine, both lists move on a row, whichever one supplied the athlete. A dismissed routine skips the athlete even though they jump again. The operator cannot see which list is in charge, cannot step to the next or previous athlete by hand, and nothing shows who is on the bed during a routine.

Only the list in use should move, and only after a commit. It should be clearly marked. Manual stepping should be possible while no routine is running. The current athlete's name should appear above the beds.

Today the dialog hands every source of upcoming-routine meta to `StartListSelection`. That covers the database athlete list, the CSV widget's `receivedRoutineMeta`, and network meta through `receiveRoutineMeta`. Exclusivity is wired by hand: `athleteChosen` clears the CSV selection, and a CSV row clears the database athlete inside `StartListSelection::receiveRoutineMeta`. The state machine connects the exit of all four COMMIT and DISMISS states to `startListNext`. That calls `m_csvWidget->next()` and `m_startListSelection->nextAthlete()` unconditionally, so both lists advance no matter which one named the athlete, and a dismissal advances too.

The root cause is that no single place knows which source the upcoming routine came from. `StartListSelection` is a controller for the database combo boxes. The CSV and network paths are routed through it only because it happened to hold the upcoming meta. I want a separate `RoutineAnnouncements` object that owns the upcoming meta together with its source (DatabaseList, CsvList or Network). It gets the inner state through the same lambda that `StartListSelection` uses today. Each list announces and withdraws on its own, and the arbiter tells the losing list to clear its choice through `listChoiceCleared`. It also decides which list to advance or step through `listAdvanceRequested` and `listStepRequested`. I could keep everything in `StartListSelection` and add more cross signals to the CSV widget, but that would deepen an asymmetric coupling that already breaks.

In this file, I build the announcements object before `StartListSelection` and pass it in by reference. The CSV row selection becomes `announce(meta, CsvList)`, and its `rowDeselected` becomes `withdraw(CsvList)`. Network meta becomes `announce(..., Network)`, which per the intended design clears both lists' choices. `upcomingChanged` feeds the upcoming widget through a new `setAnnouncement` slot and the status indicator. Routine start calls `routineStarted()` instead of `applyUpcomingRoutineMeta()`. I then drop `startListNext`. The state machine file connects only the two COMMIT exits to `routineCommitted`, so a dismissed routine leaves the list where it is. Whether a commit also checks that the routine belonged to the announced athlete is decided inside the new class, and that still needs care there.

For visibility, `showActiveStartList` sets a status-bar label and toggles an `activeStartList` dynamic property on `databaseWidget` and the CSV widget. The stylesheet selects on that property by object name to draw a green border. The CSV widget needs `WA_StyledBackground`, or the border probably won't paint on a plain QWidget subclass. Re-evaluating the style after a property change is the job of the `setStyleProperty` helper, which probably unpolishes and repolishes the widget. `LB_athleteOnBed` takes its text from `updateRoutineMetaInformation` through `data::model::athleteName`. It is made visible only in START and ROUTINE through state-assigned properties.

The next and previous athlete actions go through `stepAthlete(±1)`. When it refuses, because a routine is under way, I reuse `flashStatePopup`, as a refused next-step key does. Edge cases: stepping with no active list, a network announcement arriving while a list row is selected, and deselecting a CSV row that was not the active source, which must not withdraw the database announcement.

Besides this file, the header needs `m_announcements`, `connectAnnouncements` and `showActiveStartList`, and `startListNext` comes out. The UI needs the two actions, `statusStartList` and `LB_athleteOnBed`. The CSV widget needs `rowDeselected` and `step`. The existing cascade test should read `announcements.upcoming()` and spy on `upcomingChanged`. New tests should pin these points:
- a commit advances only the active list;
- a dismissal advances nothing;
- choosing in one list clears the other;
- a network announcement clears both;
- stepping is refused outside idle states.